Keyboard shortcuts for the chart settings commands ignore what the Settings menu offers. On a pie chart, Ctrl+F5 (Axes) and Ctrl+F7 (Walls) still open their dialogs, though a pie has neither axes nor walls. Ctrl+F8 (Series) opens even when the chart has no series. The menu greys these items out, but the keys go around it. A command that is not offered should do nothing by its key either. That way the document is not marked modified by an edit the user was never offered.

Right now mmSettingsClick works out availability when the Settings menu opens. It enables miGraph only when the chart has series, and miAxis and miWalls only when the first series is not a pie. It does this on the menu items. PrefCanvasUpdate, which decides whether the actions themselves are enabled, only checks for an active child and a registered dialog for tags 1–7. So the shortcuts, which belong to the actions, fire whatever the chart holds. The menu items are bound to their actions anyway, so the rule belongs in PrefCanvasUpdate.

I'll move the checks there. Tag 6 (Series) needs SeriesCount() > 0. Tags 4 and 5 (Axis, Walls) need a chart whose first series is not a pie. One edge case: the old menu code left miAxis and miWalls as they were when there were no series. To keep that, I'll remember the last verdict in a LeadingPie member and update it only when series exist. With no series, the two actions keep the state the last chart with series left them in. mmSettingsClick then just calls UpdateEditActions, so the actions get re-evaluated, and it hides the memos. HideMemos has to become public on the child for that, instead of hiding mmTitle and mmFoot directly.

A test should register a stub dialog for each tag and then press keys. Ctrl+F5 and Ctrl+F7 on a pie, and Ctrl+F8 with no series, must show no dialog and leave the state dsSaved. On a line chart, the same keys must show dialog4, dialog5 and dialog6 and leave the document modified.